Two problems come up when loading rowset XML documents into a virtual table.

First, a long column (rs:long='true') often declares the largest length its source allows, such as 1073741823 or 2147483647. The loader checks that length against the 16-bit field size limit before it notices that the column keeps no size, so it rejects a valid document as invalid. Long columns, and types that carry no length, should load regardless of the maxlength they declare.

Second, times of day come out wrong for any date before 1899-12-30, including time-only values. Each date and time should keep exactly the value written in the document.

In ReadXmlSchema, the size comes from maxLength before the code knows whether the size will be used. The value is rounded with std::nearbyint and rejected with InvalidDocument if it is negative or above 32766 for ftWideString or 65535 otherwise. Only after that does the switch zero the size for types that do not keep a length, and `if (isLong) size = 0;` clears it for long columns. So a long string declared with dt:maxlength='1073741823' never reaches the point where its length would be ignored, and the whole document fails. The fix is to decide first whether the column is sized at all: not long, and one of the types in the existing switch list. Only then should the rounding, range check and conversion run. The bounds and the list of sized types stay as they are, so a short string with an out-of-range length is still a bad document.

The time problem comes from how IsoDateTime and the dtTime branch of SetFieldFromXmlText build their values. Both add an EncodeTime fraction to an EncodeDate day number. That works when the day number is zero or positive. Before 1899-12-30 the day number is negative, and the time of day is the absolute fractional part counted forward. Adding 0.25 to -1 gives -0.75, which is not 06:00 on 1899-12-29. The dtTime case always pins its value to 1000-01-01, which is deeply negative, so every time-only value other than midnight is affected.

I could try to fix the arithmetic by subtracting the fraction when the date is negative. That is easy to get wrong at exactly zero and duplicates rules that the date-time routines already handle. Instead I'll have IsoTime return the three clock components in a small struct rather than a double. Both callers can then pass date and time together to EncodeDateTime from the DateTime header, which I need to include. A plain date without a 'T' still goes through EncodeDate. Milliseconds stay 0 as before.

Edge cases in the same code are worth keeping in view. A leading '-' on the text is still stripped before parsing. The length checks are unchanged: at least 10 characters for a date, 19 when a 'T' is present, and 8 from the time's start in IsoTime. 1899-12-30 itself, with day number zero, must still produce the right value, and so must dates just before it. For a time-only field given as a full date-time, such as "1970-01-01T23:59:59", the date part is discarded and the clock is put on 1000-01-01, as it is now. Whatever field code reads the value back probably relies on DecodeTime seeing the true time, so the value must be encoded correctly rather than just look right on positive dates.

For the schema fix, the tests should load long string columns with rs:long='true' and maxlengths of 1073741823 and 2147483647. They should check that these become ftWideMemo, or ftMemo with rs:dbtype='str', with size 0. A long bin.hex column should likewise become ftBlob with size 0. A sized type with a reasonable length should keep that length, and an out-of-range length on a short column should still be rejected.

For times, the tests need small rowset documents with a time column and a dateTime column. They should check time-only values such as 13:14:15 and 00:00:01, and a time-only column given a full date-time. They should also cover full date-times in 1850, on 1899-12-29, on 1899-12-30 and in 2001. The decoded hour, minute and second should match in every case, and for date-times the whole value should equal what EncodeDateTime gives.